The image options dialog uses its own ad-hoc background colour button: a plain push button with a painted swatch and a private colour-picker slot. It should use the project's shared colour button, the same one the other dialogs use, so that colour picking behaves consistently across the application.

Today ImgOptDlg keeps the background colour in a bgColor_ member. It draws the swatch into a QPixmap and uses it as the button icon, and ChooseColor opens QColorDialog and converts the result back to HSL. This duplicates what ColorBtn2 already provides. I'll make color_ a ColorBtn2, point its scene at the NdScene, and create it with IDC_IMGOP_CLR as the control id. SetColor then forwards to the button. Color() reads the button's color field, and accept() takes the colour from Color() rather than from a separate copy. With that, bgColor_, ChooseColor, the clicked connection and the QColorDialog, QPainter and QPixmap includes can all go. RefreshFields enables the button through its Enable method.

ColorButton() now returns a ColorBtn2*, so the dialog test has to include ColorBtn2.h and check IsEnabled() instead of QWidget's isEnabled(). Probably the button's own enabled state is what Enable updates. The test should still check three things: the button is enabled only when the background choice is BG_COLOR, the label follows the same rule, and the colour is stored in the scene on OK.